The main window's menu setup is one long function that builds the File, Edit, View and Help menus in a single pass. That makes it hard to read and hard to change any one menu without scrolling through the others. Please break it into readable pieces, one per menu or per small group of menus. The menus, their order, names, shortcuts and handlers must stay exactly as they are now.

Right now buildMenus in frmMain creates every menu in sequence. It builds File, with its recent-list refresh on aboutToShow and Exit bound to the Quit shortcut. Then it builds Edit with Undo and the rest, down to General Information. Then it moves on to View and Help. Each section uses addMenu, addCommand, addSeparator and member pointers such as mnuFileB2_ and mnuEditUndo_. No section needs a local variable from another, so the function splits cleanly along the menu boundaries. I'll give File and Edit a private member function each, and one more for View and Help together, keeping those two as they already sit. buildMenus then just calls the three in the same order. Menu-bar order comes from the order of the addMenu calls, so the call order has to stay File, Edit, then View and Help. I'm avoiding a table-driven menu description: the handlers, shortcuts and stored action pointers vary too much from entry to entry.

The header needs the three new private declarations next to buildMenus. Nothing else should change, because the bodies move verbatim. A test should check that the menu bar still shows File, Edit, View and Help in that order. It should also check that object names like mnuFileExit and mnuEditUndo still resolve, and that Ctrl+Q and Ctrl+Z still reach their actions.